The fake WeChat server used in tests has two overlapping ways to make an endpoint misbehave. The token, send, user/get and central-server endpoints each have their own error and verbatim-answer setters, alongside the general path-based fault rules. This doubles the surface and makes it unclear which one wins. The fault rules also cannot yet express several transport failures the HTTP client must survive: a connection closed after the request with no answer, a body that never ends, and extra bytes after a complete answer. The fake should offer one consistent way to script all of these, so client tests can cover them.

Today FakeWeChat exposes `failNext(path, count, fault)` with four fault kinds: an error answer, a 500 page, a drop mid-body, and a delay. Next to those it keeps a second mechanism of per-endpoint state. `setTokenError`/`setTokenAnswer`/`clearTokenError`, `setSendError`/`clearSendError`, `setUserGetError`/`clearUserGetError` and `setCentralAnswer`/`clearCentralAnswer` each set flags in `State` that the handlers check separately. Some recorders and knobs also seem to have no remaining purpose: `setNextTokenText`, `markStale`, `lastTokenAppid`/`lastTokenSecret` and `deliveredCount`. Two ways of doing the same thing mean two code paths in the server and tests that mix them. The fault rules are the more general of the two, since they count, they match any path with "*", and they are consumed in order. So they should be the only mechanism.

To replace the verbatim setters, I need a fault that answers HTTP 200 with given text. The error fault already carries a message, so I rename `errmsg` to `text` and let one field hold the errmsg, the verbatim answer, or extra bytes, depending on the kind. The factory helpers become inline brace initialisers, so the out-of-line `Fault::error` definition goes away. The header comment changes from "instead of (or before)" to "instead of (or besides)", because one new kind appends to the normal answer rather than replacing it.

The missing transport cases get their own kinds. CloseAfterBody reads the whole request and then closes without answering. The old drop comment noted that a close before any answer lets curl quietly retry on a fresh connection, so this kind deliberately exercises that path instead of avoiding it. Endless sends the normal status and headers and then a body that never finishes, which tests the client's timeouts. StrayBytes sends the normal answer and then trailing text, which tests how the client handles leftover bytes on a kept-alive connection. On the server side, the boolean `drop` in `Answer` is no longer enough. It probably needs to become a delivery mode with four values: whole, drop mid-body, close unanswered, and endless. Endless and close-unanswered likely need lower-level socket handling than httplib's normal response writing, which I still have to check.

The section layout of the header should reflect this. The faults-and-timing block moves ahead of the endpoint sections with a note that it is the one way to make an endpoint misbehave. The token section becomes "token endpoints" and no longer says stable_token answers the removed setters. `centralCalls` stays as a plain counter.

Callers of the removed setters must move to `failNext`. A persistent token error becomes a rule with count -1, followed by `clearFaults` before the verbatim-answer loop, earlier than where the test used to call `clearTokenError`. A per-iteration verbatim answer becomes a count-1 rule inside the loop. The central answer test asks twice (normal, then forced renewal), so its rule needs a count of 2. Test helpers that called the client's template-post and GET wrappers seem to be moving to a generic `Post` with URL builders at the same time, which I should confirm across the test sources.

The tests should pin down that a count-1 rule affects exactly one request and the next request gets the normal answer. They should check that an empty verbatim token answer produces the dedicated "回答为空（HTTP 200）" message. Adding that empty-answer case raises the expected token call count in the refused-exchange test from 9 to 10. Each new transport kind deserves a client test showing the failure surfaces as an error and does not hang or succeed silently.